Two readers of RTF are built on the shared group walk: the RTF-to-HTML converter and the unwrapper that recovers HTML encapsulated in RTF. Each of them handles the "{\*" ignorable-destination marker and the text-bearing control symbols (\\, \{, \}, \~, \_) on its own, in near-identical code, and each tracks its own "just read {\*" flag. The copies can drift apart, and a third reader would need a third copy. The walk should own this behaviour, so that the readers stay consistent and each one only decides where a character goes.

At present the walk dispatches each ControlSymbol token to the reader's own OnControlSymbol(symbol, opensGroup). Both readers implement it the same way. On '*' they set their own ignorableDestination_ flag and call KeepGroupOpening so that the next control word still counts as the first of its group. They pass \\, \{ and \} through OnBytes, emit U+00A0 for \~ and U+2011 for \_, and ignore everything else. Each reader's OpenDestination then reads its flag and clears it, and OnControlWord clears it again. The only real difference lies in where a character goes. RtfToHtml appends it only in the Text destination, and HtmlUnwrapper appends it only while Emitting().

This is group-walk logic that was never moved down, so I am moving it into RtfGroupWalk. The walk gets a private OnControlSymbol and an ignorableDestination_ member, and the ControlWord case takes the flag, clears it, and hands it to OpenDestination as a second parameter. Readers then receive "ignorable" as an argument and no longer need their own state. Another option is to keep the per-reader hook and add a default, but that keeps the flag duplicated, so I prefer passing the flag. The flag is cleared on every control word, whether or not the word opens a destination, and this matches what both readers did before. Because the walk sets groupJustOpened_ directly, KeepGroupOpening has no caller left and can go.

For the characters from \~ and \_ I add a required OnCharacter(std::string_view utf8) hook. RtfToHtml implements it with its Text-destination check. HtmlUnwrapper already has an AppendUtf8 with the Emitting() guard, so I rename it to OnCharacter and point CharacterOfControlWord's output at it as well. The escaped \\, \{ and \} still go through Self().OnBytes, because they are bytes in the current code page. That means each reader's existing destination handling applies to them as before. The header comment changes to match: the new OpenDestination signature, OnBytes covering escaped symbols, OnCharacter, and the note that "{\*\word" marks an ignorable destination.

There are edge cases to keep. A "\*" that does not open its group sets ignorableDestination_ and groupJustOpened_ to false, just as before. A "{\*" followed by something other than a control word, such as text, leaves the flag set until the next control word clears it. I think that was already the behaviour, because the old readers cleared it only in OpenDestination and OnControlWord. Symbols other than the handled ones, including \-, still produce no text. Every reader now has to provide OnCharacter, since the walk calls it unconditionally. Any other reader of the walk would need checking, but probably only these two exist.

Tests should check that "{\*\unknown ...}" is still skipped by both readers. They should also check that a \* group inside the font table or picture in RtfToHtml is still handled as before. \~ and \_ should produce U+00A0 and U+2011 in body text, and nothing inside skipped destinations or outside the emitted HTML in the unwrapper. Escaped braces and backslashes should come through as literal text. A "\*" that is not at the start of a group should not make the following word a destination.